The test suites locate the built artifacts they exercise (the Maya plugin, the mental ray shader library and its declaration file, the fake renderer modules, the mayahost tool, the not-a-plugin library) through paths fixed at compile time. When the test executables are run from somewhere other than where they were built, for example after the build tree is moved or copied elsewhere, those paths are wrong and every load fails. Tests should find these artifacts next to the running test executable so they pass wherever the built tree ends up.

Today the load-cycle test hands the compile-time macros straight to the loaders. `MATTORA_PLUGIN` goes to `mayahost::Plugin::load`, `VELA_MATTORA_LIBRARY` goes to `dlopen`, and `VELA_MATTORA_DECLARATION` goes to `mrhost::readDeclarationFile`. The same macros also go into `stillLoaded`, which calls `dlopen` with `RTLD_NOLOAD` to check whether the file is still mapped after unload or `dlclose`. Whatever string the build put in those macros is the only path the test ever tries, so a test tree run from a different place has nothing to fall back on.

My plan is to resolve each artifact against the directory of the running executable, using a small shared test-support function that every suite includes. It takes the macro value and returns a `std::string`. What the macros themselves hold, full paths or bare file names, and how the build defines them, still needs a look in the build files. The helper should be written to match. I prefer this to two other options. One is changing into a known directory before each test, which would quietly change the meaning of relative paths such as the "bare file name of a text file" case in the mayahost tool test. The other is an environment variable, which every runner would have to set. Resolving beside the executable needs nothing from whoever runs the tests.

Because the helper returns a `std::string`, `stillLoaded` changes from taking `const char*` to `const std::string&` and calls `c_str()` for `dlopen`. The same goes for `openModule` and `libraryIsResident` in the other suites. The direct `dlopen` of the shader library in the second cycle test needs `.c_str()` too.

The subtle case is the "still mapped" check. `RTLD_NOLOAD` only tells me something useful if I ask about the same file I actually opened. If the load used the resolved path and the check still used the raw macro, the check might never match the loaded object and would always report "not loaded". A leaking unload would then pass silently. So both the load and the `stillLoaded` call in each cycle must go through the same resolution. Recomputing the path on each of the `kCycles` iterations costs little next to a `dlopen`, so I keep it inline rather than caching it.

The same conversion is needed everywhere these macros appear:
- the deliverable sweep, for the plugin, declaration and `ShaderLibrary`;
- the binding tests, for `FAKE_RENDERER_A`, `FAKE_RENDERER_B`, `FAKE_RENDERER_PARTIAL` and the library;
- the `nm -D` command line, which now builds its string by concatenation instead of literal pasting;
- the light-slot and shading fixtures;
- the loader tests, including the "not a library" case, whose expected error text must use the resolved path;
- the mayahost tool tests, for `MAYAHOST_PATH` and `NOT_A_PLUGIN_PATH`.

The build probably needs to compile the support source into each test target and put its directory on the include path.

The assertions themselves stay as they are: the expected colours, the version of 1, the empty host table, and the missing-exports message. What the suite should pin down is that these tests pass when the test executables and their artifacts are run from a location other than the build directory and the working directory differs. The thousand-cycle tests should also still fail if a library stays resident after unload, which confirms the check and the load refer to the same file.